Every window that builds its close box through CadreArrime::boiteFermeture has to pass the same close picture and the same shared pointer cursor. Each caller also has to pull in the artwork header just to do that. This repeats boilerplate across many windows and lets one window drift from the others. The close box should always show the standard picture and cursor without each caller supplying them. There is also a narrowing-conversion warning when a volume index is set in the drive combo.

Right now boiteFermeture takes a QPixmap and a QCursor. Each call site in the preferences window, the card, the folder, tool and timelog windows passes the same two values: QPixmap::fromImage(Artwork::closePicture()) and Artwork::pointer(). No caller varies them, and the test fake passes a blank 13×13 pixmap and a default cursor. The parameters only add noise. I considered a default argument, but nothing needs to override the picture, so I am dropping both parameters and having CadreArrime set the picture and cursor itself. That moves the artwork dependency into the widgets layer, so the include becomes "widgets/artwork.h" and each caller drops "images/artwork.h". Some callers may still use Artwork for other things, so I keep the include where needed rather than assuming it can go. The header comment must describe the fixed picture and cursor.

The test helper loses its two dummy arguments. A test should confirm that the returned box is still placed at left and top and that clicking it still runs fermeture. In pointeDrive1, indexOf returns qsizetype in Qt 6 while setCurrentIndex takes an int, so I cast explicitly. An index of -1 for a missing volume passes through the cast unchanged.